The RAM reset maximum misreads numbers with many digits. A zero-padded value such as "00000000009" on the line after a RAM reset counts as 0 instead of 9, and any count longer than nine digits is lost. The reported maximum must reflect the value actually printed.

In ReadPrintoutFacts, the line after a RAM reset marker has its first word examined. Today I count that word's leading digits and call ToLong only when there are between one and nine of them. Otherwise number stays 0. The nine-digit limit avoids overflowing the int cast, but it judges length, not value. So zero padding like "00000000009" reads as 0, and a real value above nine digits also reads as 0 and silently drops out of ramResetMaximum.

Raising the digit limit would only move the problem. Instead I accumulate the digits myself in a std::int64_t and clamp each step at INT_MAX. Since number never exceeds INT_MAX before multiplying by ten, the intermediate fits easily. The later static_cast<int> then always holds. Leading zeros cost nothing, and oversized values saturate rather than vanish. A word with no leading digits still reads as 0. This needs <climits> and <cstdint>. The tests should feed a zero-padded reset count through a printout so that long digit runs are read by their value.